The GUI has no way to ask the user for a single line of free text. Message boxes and file and folder pickers exist, but there is no text prompt. One is wanted that returns an empty result when the user cancels. It must also be answerable by the test responder, so that windows using it can be tested without a real dialog.

MessageService is the one place where the GUI raises dialogs. Each static entry point first checks MessageTestResponder::active(). If a responder is active, it records the request with a MessageKind, title and text, and returns a queued answer. Otherwise it calls the real Qt dialog. The file pickers use takeFileAnswer for their string answers. A text prompt fits the same pattern. I add a TextInput kind to the enum in the header and a textInput(parent, title, prompt) function. It records {TextInput, title, prompt} and reuses the file-answer queue rather than adding a second queue to the responder. In the header I note that tests queue these answers with queueFileAnswer.

Outside tests, the function calls QInputDialog::getText. A cancelled dialog returns an empty string, so cancel and blank input both come back empty. I trim the result so that whitespace alone also counts as empty. The responder path returns its queued answer without trimming, and callers should probably not rely on trimming there. A test should check that the record carries kind TextInput, the title and the prompt, and that the queued answer comes back.